The test helper that records file events below the pad's root (writes, removes, syncs) currently hooks in by swapping the process-wide disk. Every test that uses it therefore depends on global state, and its hook can see or stall calls that are not the pad's, such as backups or other work. The recorder should be tied to the disk of the pad under test. That way each test observes and intercepts only that pad's file calls, and tests stay isolated from each other and from unrelated I/O.

Today the `FileEvents` constructor calls `ztplatform::sysio::setDisk` with its gate and keeps the previous disk in `m_before`. Its destructor puts the previous disk back and then waits for calls in flight. That gate is global, so whatever goes through sysio while the recorder lives, on any thread, passes through `onEvent`. Many tests block inside `onEvent` on a condition variable once a specific event arrives. The global reach makes such holds fragile and couples the tests to everything else that does I/O.

The fixture can own a disk for the pad instead. `PadWindow` gains a `SwitchDisk disk` member and hands `&disk` to the window through `PadSystem` in `services()`, so the window's calls below the pad's root go through it. `FileEvents` then takes a `SwitchDisk &` in an explicit constructor and installs its gate with `m_disk.use(m_gate)`. Its destructor restores the previous disk the same way. Making the constructor explicit and requiring the disk means no caller can silently fall back to the global hook.

Every place that builds a `FileEvents` now has to pass `f.disk`. That affects this test file and the other one that uses the helper. The "never freed" gate and the wait for `calling` to drop to zero stay as they are, because a write that was given up on can still call in later. I still need to check that `PadSystem` accepts the extra field and that the window really routes every call below the pad's root through it. If not, recorded logs such as the `lines()` check after `importSounds` would lose entries. The existing tests, which wait for OpenedForWriting, Removed or Synced on particular paths, should keep passing and are the pin.